When a document breaks GİB's rules, the report gives only GİB's raw message. It does not say which invoice line is at fault or which table column needs fixing. Some of GİB's rules are also never checked: the ones outside the compiled stylesheet's patterns, such as issue dates in the future or before 2005 and an invalid unitCode on every line. Finally, one document the rules cannot read stops rule checking for every later document in the batch. The wanted outcome is that every GİB rule gets checked, that each failure names the line and what to correct, and that one unreadable file fails only itself.

At present, takeAnswer splits each answer line at the tab into a location and a message, and builds RuleFailure from just those two fields. ruleFailureText then shows the first failure's bare message. The checker runs GİB's compiled stylesheet directly from rulesFile(). In RulesBatch::check, any error from the checker is treated as the checker's own fault: the batch marks itself unavailable, stops the checker, and goes on as if there were no rules. That is correct for a broken Java process. It is wrong for a document the rules cannot parse, for example one carrying a DOCTYPE. The checker reports that case as ErrorKind::Input, and the right response is to fail that one document and keep checking the next.

I want to give RuleFailure an invoice line number, with 0 meaning the whole document, and a plain-Turkish fix. I also want a text() method that renders "satır N: …" followed by "Düzeltilecek yer: …". The mapping from GİB's location and message to a line and a fix fits a separate unit, RuleAdvice. Here I only pass the parsed failures through explainedRuleFailures before returning them. I could instead guess the fix inside takeAnswer, but that would tie advice knowledge to the wire format. A separate unit can also be tested against XPath locations like InvoiceLine[2].

For the rules outside GİB's patterns, I would rather not edit GİB's published stylesheet. I plan to keep it as gibRulesFile() and point rulesFile() at our own stylesheet, which applies every rule of GİB's, including those in mode M0. Because both files are now needed, unavailableReason has to check that each one exists and name the one that is missing.

The batch gets a new branch. When the error kind is Input, I return a single failure whose message is the error's fullText, with an empty location, line 0 and no fix. The batch stays available. Every other error kind still disables the batch as before. Elsewhere, the command-line validate output probably wants the line in its JSON and the fuller text in its human output.

The tests should pin down several things. A document issued 40 days ahead must fail the "ileri bir tarih" rule, and a document dated 2004 must fail the 2005 rule. An XYZ unitCode must produce one failure per line. A DOCTYPE document in a RulesBatch must yield exactly one failure mentioning "okuyamadı", and the next document in the same batch must still be checked. Advice tests should cover the line numbers taken from InvoiceLine positions and the fix text.